The text rules carry an exact-equality helper whose only job is what plain string comparison already does, and a test that pins it down. It keeps dead code alive and should go, so that only helpers the program actually uses stay covered.

The TextRules test `EqualityIsExact` checks that `TextEquals` is exact. Case matters ("onset" against "Onset"), a trailing space matters, and strings with an embedded NUL compare by their full length and bytes. That is exactly what `std::string`'s `==` gives, so the helper probably adds nothing. I am removing it and its test rather than keeping a tested wrapper around. The same kind of cleanup seems to apply to `Form1::NumberOfTabs`, whose test in Form1Test goes as well. The `Trim` and `LeadingNumber` tests in this file stay as they are.

Before deleting, I need to search for any remaining callers of `TextEquals`. Each one should become a direct `==`, which keeps the exact, NUL-safe behaviour, because `std::string` comparison uses length and does not stop at a terminator. I also need to remove the declaration from its header. No new test is needed. What matters is that the remaining TextRules tests still compile and pass once the helper is gone.